Support staff sometimes add a `surucu=` line by hand to the `[ayar]` section of the settings file. It names the ODBC driver a customer's machine should use. That choice is ignored when the connection string is built. Saving from the settings window probably loses it too, because the window knows nothing about drivers. The hand-named driver should be read, survive a save from the window, and be preferred when connecting if it is installed.

Right now `BuildConnectionString` calls `ChooseDriver(InstalledDrivers(), {})`, so any driver a person named never reaches the choice. I want to pass `values.driver` instead, which means `ConnectionValues` carries an optional driver name. `LoadConnectionValues` should read it from the `[ayar]` section only. A `surucu` key under a different section such as `[diger]` must not count. The window constructs `ConnectionValues` from five fields and leaves the driver empty. So `StoreConnectionValues` must not write an empty value over the one already in the file. It should keep whatever `surucu` line the file already has. The alternative is making the window carry the driver around, but it has no field for it and shouldn't need one. I still need to look at how the store step rewrites the file to make sure it keeps unknown keys or the driver line specifically.

If the named driver isn't installed, `ChooseDriver` should probably fall back to what is available. The backup-plan test should pin that down: asking for "ODBC Driver 18 for SQL Server" still gives FreeTDS there. The settings tests should cover three cases, each loaded, then stored with new values, then reloaded: no driver, a named driver, and a `surucu` key in another section. After the reload the server value must be the new one, and the driver must still match what was there before.